Large block reads from the ICU-backed converting stream are slower than they need to be. Every byte is converted into the stream's internal buffer and then copied out to the caller. Big read() calls should be able to skip that extra copy. The decoded bytes must stay exactly the same, and put-back after such reads must still work.

Today VxICUStreamBuf only overrides underflow(). That path converts into m_output after the putback area and calls setg. The default xsgetn then pulls from it and memcpy's into the caller's buffer, so a large read() touches every UTF-16 unit twice. I'll pull the ucnv_toUnicode loop out of underflow() into a helper. The helper takes a target pointer and a capacity, returns the number of units produced, and returns 0 once the converter is closed. underflow() becomes a thin wrapper around it, and a new xsgetn override can convert straight into the caller's memory.

The direct path should only be taken for requests of at least DIRECT_MIN bytes. It first has to drain whatever is already between gptr() and egptr(). A char* from the caller may sit at an odd address, and char16_t cannot be written there, so those reads must fall back to the buffered path. After a direct read, the get area no longer holds the last bytes delivered. I still need to work out how the last PUTBACK_SIZE bytes get back into m_output so that unget() keeps working. The test should read in 65536-byte blocks at offsets 0 and 1, unget eight bytes after each block, and compare everything against the byte-wise UTF-16LE result. It should run for both stream classes.